The brisel code still gives some types a leading "T", as in TFactLine, TDiagramSettings, TSheetLayout and TDiagramKind, while other types use plain names. The fact-line type and the other T-prefixed types should take one plain naming style across the code so that names read alike and new code follows a single convention.

In this file, RatingFacts builds a std::vector<TFactLine> that starts with the BUG entry and adds the energy class line when energy.energyClass is set. RatingLines walks that vector and joins each caption and value with a space. Nothing about that behaviour needs to change. The only issue is the type name. The struct is declared in a shared header with caption, value and a key pointer, and it is being renamed FactLine there. So this file has to follow in the return type, the local vector and the loop variable, together with the matching declaration in this file's header.

I am renaming outright rather than leaving a TFactLine alias. An alias would keep both spellings alive, which works against the point of the cleanup. The same pass also covers DesignerFacts, ColourFacts, SummaryFacts and the sheet and diagram types, and any other users of the old names still need to be checked. No new test is needed, since behaviour is the same. A clean build is the check, and the existing RatingLines output should stay exactly as before.